An area given by ring references (or by many written-out rings) is not bounded the way its points are. Every referenced ring holds a member list of its own from its start tag on, even an empty one, so a crafted or broken file with a huge number of rings or ring members can make the reader hold an unbounded amount of memory for one feature. Such an area should be refused whole, with a message naming it and the limit it passed. An area whose ring refers to a line that was itself refused should be refused too, with a message naming that line.

At present the only bound on an area is in AppendRing: it adds up the entries of outerList and innerList and calls RefuseOversized("area") when that total passes the point limit. StartReferenceBoundary has no bound at all. Each call creates a fresh ringMembers GrowArray and, on first use, ringEntries. AddRingMember appends a MemberReference for every reference it sees. Nothing counts rings or members. An area can therefore open any number of reference rings, each with its own member list, without a single point being stored, and the point bound never fires. I want two counts kept in the feature state, areaRings and areaMembers. They are checked against kMaxFeatureRings and kMaxFeatureMembers, and ReleaseAreaLists resets both to zero so they start again at each area. They also belong in SameState, next to ringOuter.

Counting rings in both paths is the point. A written-out ring goes through AppendRing and a referenced ring goes through StartReferenceBoundary, and the limit covers outer and inner together. In AppendRing the ring check comes before the point check, and areaRings only goes up once a ring passes both. The refusal returns true, so it is not a failure of the pass. RefuseOversized now takes the limit and the word, so the message reads "has more than N rings" or "ring members" instead of always saying points. The comparisons are >=, so exactly kMaxFeatureRings rings are still taken and the next one refuses the area.

StartReferenceBoundary needs its order changed. The old ring's unfinished member list has to be freed, and ringOuter set, before any early return. Otherwise a refused area would leave a stale ringMembers around that a later AddRingMember might fill. After that, the function returns at once if numberRefused is set, since a refused area takes no more rings and is left out whole. AddRingMember gets the same guard, and it only counts a member after the push succeeds. Checking numberRefused also stops repeated refusal messages, although RefuseOversized already returns early when one has been given.

The other half concerns lines that are now refused and noted with kRefusedCoordinates as their position instead of real spill offsets. AssembleAreas would otherwise hand -2 to RereadTuples. That call would either fail the pass as unsound or read garbage. Instead, when a member's node carries that marker, I call RefuseNumber with "its line osgb<toid> was refused", mark the ring dropped and break out of it. The other file gets the same treatment for road links in AssembleRoads, and the road member list gets the member bound in OnReferences. I need <string> here for the std::string concatenation.

Tests should pin several things down. The first is an area of kMaxFeatureRings reference rings that is kept, next to one with a single ring more that is refused with the rings message. The second is an area whose members across all its rings pass kMaxFeatureMembers, refused with "ring members". The third is an area referring to a line refused for a bad value, refused with that line's toid in the message, while other areas are unaffected. The fourth is two areas in a row, which show the counters reset so the second is judged on its own rings.